When a floor's corner sits close to, but not exactly on, the point where two beams cross and run on past it, only the nearest beam is split at that corner. The other beam passes by unsplit, so the floor is not tied to it and its load does not reach the right members. Also, when nearby points are merged, the point kept is not always the best choice. It should be the one where the most bars and supports end, and the floor's outline should change as little as possible. Both should hold for generated plans where beams run past floor edges.

Today `PertoDasLinhas` walks every bar or floor edge that `linha` accepts. It looks in the grid for points off the line, away from its ends and within `kTol`, and keeps only the single nearest line for each point in `melhor`. `PoeNasBarras` uses it in two ways. A point with no floors is moved onto the bar. A floor corner adds a cut to `cortes[r]` for that bar. When a floor corner lies beside the crossing of two beams that both continue past it, only one of them is cut. The second beam never gets a node there, so the floor corner is left hanging against it.

I want a floor corner to be reported against every nearby bar, but I don't want to change how loose points are moved. A point with no floors has to go onto one line only, so nearest-only stays right for it. So I give `PertoDasLinhas` an optional predicate `todas`, a plain function pointer that defaults to null so other callers are unaffected. For points it accepts, each qualifying line is pushed into a per-point vector and later passed to `f` in list order. Everything else keeps the `melhor` path. I considered always reporting all lines, but that would move the same loose point twice. One bar spans several grid cells, so the same point can be hit repeatedly while that bar is processed. I skip a new entry when its bar equals the last one recorded. In `PoeNasBarras` I also skip a cut whose point matches the bar's last cut exactly, so a bar is not cut twice at one spot.

The second part is in `UnePontos`. Inside each class it currently orders points only by `nos`. I now sort first by bars plus supports, so the point where most ends meet becomes the representative. Then I sort by distance to a floor corner that is drawn off the nodes, meaning a point with `nos == 0` and non-empty `lajes`. For each such corner I search the grid within `kTol` and record, in `aoCanto`, the smallest distance for each nearby point with nodes. Points with no such corner stay at `HUGE_VAL` and sort last among ties. `nos` remains the final tie-break. For this the grid and the box half-size `m` have to be built before the sort, not after, and the loop that merges points reuses them.

There are edge cases. A floor corner on its own floor's edges is still excluded, because the `laje` check runs before the new branch. Bars must still be reported in their list order, because `ordem` depends on the first time a bar is seen. The cut-dedup compares coordinates exactly on purpose: it is only meant to catch the same point repeated, not two points that are merely near each other.

Other code has to follow. In `DivideElementos`, a cut another floor's grid already made in a shared beam can land within `kJuntaNo` of a crossing. It should then be treated as that end, so a piece with both ends in one node is never made. The test generator should extend beams past their ends only where the extension lies outside every floor outline and away from other beam lines, not only when it falls outside the bounding box. The load-balance check probably needs a looser tolerance for floors with a corner kept off its plane. The check reads `foraCanto`, and I still need to confirm where that gets filled in.

A test should build a floor whose corner sits a few millimetres from two crossing beams that both run on. It should check that both beams end up with a node at the corner and that the total floor load is conserved within the tolerance. It should also check that the merged node is the one with the most bar ends, not simply the one with the most nodes.